Every test file builds its model by hand: set the defaults, set the inputs, then run some mix of parametr, raschet1 and raschet2. Each file repeats this in its own way, and the Runge–Kutta tests also carry a parameterized fixture just to run four fluids through one check. All test files should share one way to get a computed model, with a choice of which stages run. The four-fluid check should become one plain test whose failures still name the case. The aim is tests that are shorter and consistent, with the same coverage and the same assertions as today.

Today this file has its own `prepared`, which takes a `std::array<double, 3>` of V0y, r0 and eta. It builds a Model, calls `set_defaults` and `set_inputs` with a 1 cm steel ball dropped from 2 m, then runs `parametr` and `raschet2`. It deliberately skips `raschet1`. The terminal-velocity check is a `TestWithParam` fixture, `Derivatives`, instantiated over four arrays: water, syrup, air, and glycerin thrown down. The other files repeat the same set-up sequence, and the characteristics tests keep their own `computed` that also sets `locale_decimal_point`.

I want one shared header that every test file includes in place of `model/model.h`. It should hold a single helper that takes the inputs, a flag for whether to run the linear stage, a flag for whether to run the integration stage, and a decimal point. This file then needs `parametr` plus `raschet2` only, which means passing false for the linear stage. I have to check that the helper keeps the order `parametr`, then `raschet1`, then `raschet2`, so these tests see exactly the state they see today. The flow-regime tests want `parametr` alone, and the characteristics tests want the locale argument. A per-file wrapper like the old `prepared` stays, but only as a one-line call to the helper.

I'm dropping the parameterized fixture. A gtest fixture plus an `INSTANTIATE_TEST_SUITE_P` is a lot of machinery for four rows. `prepared` taking three doubles also reads better at the call sites than a braced array, which lets me drop `<array>`. I'll turn it into one `TEST(RungeKutta, TerminalVelocityStays)` that loops over the four prepared models. The loop variable must be a copy, because the body sets `shag_t` and `outVy` and steps the model, while elements of a braced initializer list are const. Without separate test names, a failure has to say which case it was, so I'll stream `m.eta` into both expectations. The four eta values are 0.001004, 1, 1.82e-5 and 1.4, all distinct, so eta alone identifies the case.

The assertions stay the same. `ff_2` at rest must equal -Vp/tau exactly. After a hundred `rk_step` calls from `float(-vp_2_1)`, `outVy` must stay within two single-precision ulps of where it started. I'll name that ulp as a local to keep the line short. `RoundsVyAndIsOfFourthOrder` just switches to the three-argument `prepared` call.

Other files follow the same pattern. The flow-regime fixture becomes a loop tagged with `c.name`. The clean-vector-state lambda and the integration check call the helper directly. The characteristics file loses its private helper in favour of the shared one.